The registration window's installation step computes the program folder by itself from the executable's directory, while other parts of the suite do it their own way, so the same folder can come out spelled differently. During the DLL copy, the window repaints and forwards messages through separate ad-hoc hooks. I want the program folder resolved one way everywhere, and this window to talk to the deployment code through the same window contract the other tools use.

Today `dossierProgramme()` returns `QCoreApplication::applicationDirPath()` plus a slash. `LancerInstallation` builds a `ui::PumpTick` that advances the marker at most every 17 ms. It wires that into `retours.faireDefiler`, and it passes `ui::Messages::get()` to `DeploiementClient` for dialogs. The config's program directory and the download centre's `main` each compute the folder separately, so I route all three through `common::programFolder()`, which keeps exactly one definition of how the folder is spelled. The config still wraps the result in `toNativeSeparators`, and a forced folder still wins there.

For the copy, I replace the tick-plus-messages pair with a `ui::WindowBridge`. It takes the marker step, empty default handlers, and the same 17 ms period, and it is handed to `DeploiementClient` as the window. With the bridge doing the repaint between files, the `faireDefiler` callback has no remaining job here, so I drop it. `afficherEtape` and `activerMinuterie` stay as they are. I still need to check that `DeploiementClient` now takes a window contract rather than the messages object, and that it no longer calls `faireDefiler`, or leaves it null-safe.

A test should pin that the marker still steps at most once per period even over many files, and that the messages shown during the copy still reach the user. It should also check that `dossierProgramme()` ends with a separator, as before.